Several GUI tests always write screenshots to fixed paths under /tmp. Examples are the Kelvoweb window test and the rental, return and counter choice-screen tests. That litters the machine on every run. Pictures should be saved only when KELVO_SCREENSHOTS names a folder, and they should go into that folder, as the member screens already do.

In this test, ConfigureTimerSelectUploadAndSaveAtClose ends with window.grab().save("/tmp/kelvoweb_window.png"). That writes a file on every run, whatever the environment. Some other tests behave the same way: the rental and return tests save to /tmp, and the counter tests use a local shoot helper that also targets /tmp. A save_picture helper already does the right thing. It returns early unless KELVO_SCREENSHOTS is set, calls adjustSize, and saves under that folder. But it lives in the WindowTest header, so tests that do not use that fixture cannot easily reach it.

Rather than copy the getenv check into each test, I'll move save_picture into gui/screen_script.h, keeping the kelvo::testing namespace and adding <cstdlib>. This test then includes that header and calls kelvo::testing::save_picture(window, "kelvoweb_window"). The member test also drops its inline getenv block. Another behaviour changes: the Kelvoweb window, and the rental, return, new member and member screens, now have adjustSize called on them before the grab. I'll check that window.close() and the saved-config assertions still pass after that. With the variable unset, no file should be written.